When a block passed to the ERI loader is already large enough, the loader decodes straight into it. A failed load can therefore leave the caller's previous picture partly overwritten. A failed load should leave the block's contents exactly as they were, whatever its size.

Right now `decodeFile` asks `destination.roomInPlace(dibSize)`. If that returns a block, it decodes the lines directly at block plus header, after `clearUnwrittenBytes` zeroes the padding, or every line byte for lossy frames. Only when no block is returned does it decode into a zeroed buffer of its own and call `reserve` after success. The comment admits it: on failure "only its bytes change". That path also depends on a fragile assumption, that lossless frames write every pixel byte except the padding. I am dropping the in-place path instead of patching it. The loader will always decode into its own zeroed lines buffer. Then `writeDib` fills the reserved block with the header, the colour table for 8-bit pictures, and the lines. The price is one extra allocation and one copy per load, which I accept.

`roomInPlace` then has no purpose, so it comes out of `DibBlock`, out of `HeapDibBlock`, and out of the tinta `DibBufferBlock` adapter, whose comment needs rewording. `headerBytes` and `clearUnwrittenBytes` go as well. The test helpers that decoded a second time into a pre-filled block to compare results lose that check and their `<algorithm>` include. The same goes for the `MemoryInputStream` include in the file that loses the in-place failure test. A test should still pin down that a truncated file loaded into a large, pre-filled block returns 0 and leaves the pointer, the capacity and the bytes unchanged.